A pipe frame section always meshes as a single ring of fibers at the mid-wall radius, and its "Divide FX"/"Divide FY" input is only half used: Divide FY is ignored and never validated. The ring's fibers therefore give slightly too little bending stiffness. Pipes should honour Divide FY, reject a negative value, and reproduce the ring's true second moment.

Today meshPipe places divideFX fibers at r = outside/2 − wall/2, which is 95 for a 200 pipe with a 10 wall. Each fiber gets an equal share of the annulus area. checkCounts returns early for ShapePipe, so a Divide FY of −1 passes silently. Fibers of total area A on a circle of radius ρ carry A·ρ²/2 about a diameter. The annulus carries A·(R² + r²)/4. Matching them needs ρ² = (R² + r²)/2, which is 9050 here, not 95² = 9025.

I am replacing meshPipe with a ring mesher, meshRings, that splits the wall into divideFY rings of divideFX fibers and places each ring at that radius. A solid circle, with inner diameter 0, can then share it. The fiber count becomes fx·fy. The test should pin down a few things. With divideFY = 1 there are still 4 fibers, at ±√9050 on each axis, starting on +y and turning toward +z, each with the quarter area. A negative Divide FX is still reported, and a negative Divide FY is now reported as "Divide FY" is −1.